When a running conversion is stopped (Ctrl-C or a stop request), its readable but unfinished output is currently put in place under the real output name, so it looks like a complete result. A stopped output should be kept under a distinct partial name instead, such as a.partial.mkv for a.mkv, so an unfinished file never takes the final name. Queued tasks should still leave nothing behind.

Today SettleOutputFiles renames every kept output's WorkName straight to FileName. In Transcode, Keep is set whenever packets were written, and a task that ends without an error, whether finished or stopped, keeps its files. So a stopped task's truncated but playable file lands under the user's chosen name, and nothing distinguishes it from a finished one. I will record on each TOutputFile whether the task was stopped, setting it from StopRequested() right where Keep is decided. SettleOutputFiles then renames to PartialOutputName(FileName) for those outputs. I prefer this to deleting the stopped file, because the readable part is still worth keeping. It also keeps the naming in one place, at settle time, rather than opening the temporary file under a different name.

The rename error message should name the actual target. The Keep=false override on a pending error still applies either way. Tests need updating: the data-safety test expects a.partial.mkv next to the untouched b.mkv, and nothing else in the folder. The other stop tests check that the real name does not exist and that the partial file probes to a positive duration.